The image minimum function does not use a symmetry translation as the map model holds it. It first rounds each translation to a multiple of 1/24. It then reads the grid point from N times the unreduced vector R x0 + t. When a translation is not an exact multiple of 1/24, or the vector lies far outside the unit cell, the point it reads can differ from the one its definition names. The function should use the model's translation in double precision and reduce the vector into [0, 1) before choosing the grid point. The documentation and the tests should describe and check exactly that.

In ImageMinimumOnGrid each operation's vector starts from op.t24[e] / 24.0. I add R x0 to it. The offset is then floor(-N u + 1e-6), reduced modulo N through a double remainder. The test's ImageMinimumDefinition copies this: it rounds the translation to 24ths and applies the 1e-6 tolerance to N times the whole vector. As a result, the translation the model actually holds is replaced by its nearest 24th. Also, when u has a large integer part, the tolerance is applied to a product whose fractional part has lost precision.

I will give ExactOperation a double translation field, t, filled straight from the model in ExactOperations. The image function will use it and subtract floor(u) before scaling. The offset then becomes Mod of floor(1e-6 - N u). I leave the 1/24 rounding to the symmetry minimum function, which needs whole-number index arithmetic. Switching it to doubles would lose its exactness.

ExactOperations will also stop reducing t24 modulo 24 and keep the rounded value as it is. Whatever reads t24 still needs a look to confirm that it reduces negative or larger values itself. One edge case is a tiny negative u: u - floor(u) can round up to exactly 1.0. That gives an offset of -N, which Mod maps back to 0, the same point as u = 0. The header comments for the image function and the model-level description have to say that each vector is reduced into [0, 1) and read at the grid point at or just below it.

In the test, the definition has to mirror the new rule. It should use the raw translation, reduce u into [0, 1), and keep the 1e-6 tolerance. The remaining cases here are the mixed-axis grids of different sizes and cancelling. They should still pin both functions point by point against the definitions. The check of the real Patterson maps of the cubic, monoclinic and trigonal groups moves to minimum_function_reference_test.cpp, so I drop it from this file and update the header comment to say so.